The multi-bitmap AND kernels keep their own private helpers for looking up and unwrapping a roaring bitmap's per-chunk containers. Other bitmap operations probably need the same logic, and copying it risks the copies drifting apart, for example in how shared containers are unwrapped or how the key search works. I want this container-access logic defined once and reused by every bitmap operation, with no change to results or speed.

This file defines several helpers in an anonymous namespace. ContainerView holds a pointer and a type code, with type 0 meaning the chunk is absent. view_of unwraps a SHARED_CONTAINER_TYPE_CODE wrapper to reach the inner container and its typecode. find_container binary-searches the high_low_container keys, starting from a caller-held cursor, since keys are visited in rising order. It writes back the lower-bound position, so the next lookup starts there, and it returns an empty view when the key is missing. as_bitset, as_array and as_run cast the stored pointer to the concrete container type. None of this is specific to and-many, so I'm moving it into a shared header under bitmap_ops, roaring_containers.hpp, and including it here. The AND code keeps calling the same names.

The header must keep exactly the same behaviour. The cursor must land on the lower bound even when the key is absent. The lo >= size check must come before reading keys[lo]. Shared containers must be unwrapped only one level deep. Because the header is included from several translation units, its functions need to be inline, or declared here and defined once, to avoid ODR or duplicate-symbol errors. The helpers were in an anonymous namespace before, so I also need to check that no other file already defines these names inside vostrel. Tests should cover three cases: a missing key that falls between two present keys leaves the cursor at the insertion point, a shared container is unwrapped to its real type, and and-many results stay the same for bitset, array and run containers.